The two commands that take a session key from the host in plain, importSymmKey and setSymmKey, are near-identical copies. Each reads the application and container handles and the algorithm, checks them, checks the key length and registers the key. The only real difference is that importSymmKey sends the key with a 32-bit length and setSymmKey sends it as the rest of the data. Beyond that, several handlers build the same two-byte handle reply by hand and repeat the same container lookup. I want this shared so the commands cannot drift apart. What goes over the wire must not change.

Today importSymmKey and setSymmKey each build a Reader over the command data and read a 16-bit application handle, a 16-bit container handle and a 32-bit algorithm. importSymmKey then takes a length-prefixed key and calls r.end(). setSymmKey takes r.rest() and never calls end. Both then run checkHome with the device-auth flag set, then checkSymmetricAlg, and reject a key whose size is not kSessionKey with WRONG_LENGTH. Finally each puts the new session key's id into a Bytes with putBe16 and returns it. importSessionKey ends with the same three reply lines and starts with the openApp, read container handle, containerOf sequence that many other handlers repeat.

I'll fold the two plain-key commands into one helper in this file's anonymous namespace, next to checkHome. It takes the engine, the command and a flag saying whether the key carries its length. A flag fits here because the difference is exactly one read and everything else is shared. Splitting out only the tail would still leave the header parsing duplicated. The helper calls r.end() in both cases. After rest() nothing should remain, so setSymmKey should behave as before, but I'll confirm that Reader::rest really leaves the reader empty. The helper calls addSessionKey through the engine reference, so I need to check that addSessionKey is reachable from a free function, as openApp and containerOf already are for checkHome.

For the reply, a shared handleReply function that writes one big-endian 16-bit handle replaces the hand-built buffers here and in openContainer. For the container lookup, readContainer returns a ContainerRef holding the OpenApp, the container handle and the record. It reads in the same order as today: the app handle, openApp, the container handle, then containerOf. So the error raised for a bad app or a bad container stays the same. I'll use it in importSessionKey, where app.handle and con are then used as before, and the certificate, RSA and ECC handlers take it up as well.

Tests should pin the exact reply bytes of importSymmKey, setSymmKey and importSessionKey: two bytes, the id big-endian. They should also cover WRONG_LENGTH for a 15- or 17-byte key on both plain commands. For importSymmKey, trailing data after the key should fail at end(), and an unsupported algorithm should fail after checkHome, keeping the current check order. Unknown application or container handles should still give the same status words.